Two tests in the data-record test suite, the one for a read-only folder being written in place and the one for an empty lock in a read-only folder, each carry the same child-process routine word for word. That routine makes the folder read-only, saves the lines "a" and "b" one at a time, and collects the file contents or the error text after each save. Keeping two copies means a fix or a new check can land in one and be missed in the other. The tests should share one definition of this scenario, and their behaviour and assertions should not change.

Right now readOnlyFolderIsWrittenInPlace and emptyLockInAReadOnlyFolder each build their outcome with an identical lambda passed to RunInChild. Inside the child the lambda creates a ReadOnlyFolder on dir_.path() and returns a single "child: folder not read-only" entry if IsSet() fails. Otherwise it builds a QPlainTextEdit and a TDataRecord on path_, then for "a" and "b" calls AddLine and Save. After each save it appends either FileBytes(path_) read as Latin-1 or the text of a caught std::runtime_error. The only differences between the tests are the setup beforehand, since the second one writes an empty, aged lock file, and the assertions afterwards.

The duplication is the whole issue. The scenario is a single concept, so it ought to be written once. I'm going to move it into a free function in the anonymous namespace next to Crlf, taking the folder and the data file path as parameters. I prefer that to a private member of TestDataRecord because the lambda only uses dir_ and path_, which I can pass in directly, and the other file helpers such as FileBytes and WriteBytes probably already live in that namespace. A short comment above the function will describe what it returns, because each test's expected QStringList depends on that shape.

The lambda keeps capturing by reference. That is fine because the function's parameters live until RunInChild returns, the same as the test's members did before. The read-only setup stays inside the child, so the parent's folder permissions remain as they were for the cleanup and for the later checks of entryList and the lock's bytes. The early "child: folder not read-only" return has to stay inside the helper. That way a child that can't drop write permission still produces a visible mismatch in QCOMPARE rather than passing silently.

Nothing else should have to change. Both call sites become a single call with dir_.path() and path_. The setup before each call and every assertion after it stay exactly as they are: the outcome equal to "a\r\n" then "a\r\nb\r\n", the final file bytes, the folder holding only DataLog.txt in the first test, and the lock file left empty next to it in the second. The helper has to be declared above both test method definitions so both methods can see it.

No new test is needed, because this refactor adds no behaviour. What confirms it is that both tests still pass with the same expectations. If one of them started failing, the extracted function would not match the inlined version, most likely the path it reads or the order of its outputs.